While a device answer streams in, the window freezes: painting and input stall until the bytes stop, because the window thread sits waiting for more bytes. The window needs to stay responsive during a burst, while every byte is still handled on the window thread, in order, with none left waiting.

Right now DrainDeliveries loops on `DispatchPending() || DispatchPendingWithin(kBurstGapMs)`. After each byte it blocks the window thread for up to a millisecond in case another arrives. If the monitor thread keeps parking bytes faster than that gap, the inner loop never ends. The thread never gets back to its event loop, so paints and input wait for the whole answer. Saving an event-loop round per byte is not worth a frozen window. I could cap how long the drain may run instead, but that keeps a blocking wait on the GUI thread for little gain.

The wake-up logic already covers what the timed wait was guarding. I dispatch only what is parked, clear wakePosted_, and then recheck HasPending. If a byte was parked before the clear, the recheck catches it. If it was parked after the clear, it posts a fresh wake event, so nothing strands. The header then drops kBurstGapMs and its <chrono> include. Whether DispatchPendingWithin is still used elsewhere needs a look.

A test should check three things. Bytes parked with sub-millisecond gaps must not keep DrainDeliveries from returning. Every byte must be handled exactly once and in order. A byte parked right around the flag clear must still be dispatched.